Page features loaded from a template can still carry values the page-exception pane never offers. A rotation of 2 or 4 gets through, though the pane only offers the half turn. Finishing subset, trim, offset stacking, fold, the insert trays and punch accept any number. Page-feature arrays from templates of the earlier release are not checked at all. Every page feature that reaches the settings store should hold a value the pane could have set. Anything else should be left out and reported, the same way other out-of-range template values already are.

Today applyPageFeatureEntry reads featureValue with a range looked up in kPageFeatureValues. That table pairs only six codes with a Range. Print mode is 1 to 3, side is 1 to 2, chapter start is 1 to 1, rotation is 2 to 4, and subset output and subset staple are 1 to 5. Every other code falls back to kAnyNumber. The staple companion and the kSubsetFeatureKeys loop go through the same lookup. So a hand-edited template can store a rotation of 2 or 4, a trim of 12, or an insert tray of 9, and the rest of the chain treats these as real settings. convertPageFeaturePair, which takes the earlier release's arrays, switches on the code and never looks at the value.

The root problem is that a Range cannot say what the pane offers. Several codes fit a contiguous span: trimming is 10 or 11, offset stacking is 6 or 7, fold is 8 or 9. But the half turn alone is 3. The insert trays are 1, 2 and 3 plus the "not set" value, which is not adjacent to them. Widening or narrowing ranges would either let gaps through or refuse values the pane does give. So I'll describe each known code by the exact values the pane gives, as small constexpr arrays viewed through std::span. PaneValues returns those values, or nothing for a code that takes any number.

Reading the value then needs a Group method that accepts a key only when its number is one of a set. I'll add oneOf beside number and wholeNumber. It reads the number with kAnyNumber. If the number is not in the set, it leaves the key out with a message saying it is no value the panes give, so the incomplete-template alert still fires. Punch is the odd case. It is a pattern or 0, which already has a feature range, so for kPePunch I'll use FeatureRange(kFeaturePunchPattern) rather than list values. Codes the pane never gives still take any number here and are refused as features later on, as before. PageFeatureValue wraps these three outcomes, and all three call sites use it instead of the old PageFeatureValues. The finishing-subset code joins the device-and-staple set, since the pane offers it the same five positions.

convertPageFeaturePair gets the same check before its switch. If the code has pane values and the value is not among them, or the code is a punch outside the pattern range, I log to the console with the code and value and return false. What the caller does with that false still needs a look, so that the rest of the array is not dropped because of one bad pair.

The fuzz harness should gain a matching invariant. It walks every page feature in the collection and confirms its value is one the pane gives. Probably the fixture that sets every group also uses a rotation of 2, which would now be refused, so it has to move to 3.

The round-trip test that lists edited values the panes could not set should pin down each new refusal. It needs a few single entries with values just outside their code's allowed set, including a negative one. It also needs companions with a bad trim of 12, an offset stack of 8 and a fold of 7. Each must be left out and reported, while the existing good substitutions still apply.